The walk that checks whether one subscription set contains all of another does too much work under a node that has only one monitor below it. Each child step there searches the child again for an unsettled monitor, which means rescanning its subscribers and routes even though every child leads to the same monitor. On wide nodes this adds up, and the visits it records inflate the steps charged against monitor budgets. Each such child step should cost a constant amount and be charged consistently, and settling a monitor mid-walk must still be seen at once.

Today, when the walk steps to a child, it calls `UnsettledBelow` on that child to find a payer. That function scans the child's subscribers with `AllMonitors` and then its routes. It calls `Settled` on each candidate, and every such call bumps `matched_->visits`, including the call that finds the unsettled monitor. The settled monitors it passes are counted in `*free`, and the rest of the visits since `mark` are charged to the payer. So the cost of locating the payer grows with how many settled monitors sit under the child, and the successful lookup itself is charged as a step.

When the frame's node has exactly one route, only one monitor is below it, and every child leads to that monitor. Rescanning each child repeats the same question. I want to answer it once per frame and reuse the answer. The answer only changes when some monitor becomes settled, so I'll keep a counter, `settled_epoch_`, and bump it wherever `settled_` gains an entry. That happens when subscribers are added in the node visit and in `PutOverBudget`. Each `Frame` stores the sole unsettled monitor (or null) and the epoch at which it was checked. It rechecks `frame->node->routes->begin()->first` only when the epoch differs. The counter starts at 1 and frames start at 0, so the first step always computes. A per-monitor flag would not work because frames hold pointers, not ownership. A global recompute on every settle would bring back the rescans.

I also want `UnsettledBelow` and the cached path to charge the same way. Finding the monitor should be part of the step that landed on the node, not an extra visit. So I split the pure check into a const `IsSettled` and leave `Settled` as the counting wrapper. In `UnsettledBelow`, only monitors passed over as settled bump `visits` and `*free`; the one found costs nothing extra. In the cached path, when the sole monitor is settled I add one visit and one free, mirroring a single passed-over monitor. When it is unsettled I add nothing. This does change the charged totals a little compared with today: payers are no longer charged for their own lookup. The allowance figures and their tests probably need a look for that.

One edge needs checking. `IsSettled` also consults `matched_->PassesOver`. If whatever that depends on can change during a walk without touching `settled_`, the epoch would not move and a cached answer could go stale. I need to confirm it is fixed for the walk, or bump the epoch there too. I also rely on a one-route node's single route key being the monitor below every one of its children, which is how `routes` appears to be used.

Nothing about the free-step accounting downstream changes: `steps` is still `visits - mark - free`, and a null payer still adds `steps + free` to `frame->free`.

Tests should pin down several things. A node with one monitor and many children should record visits linear in the children, not in children times monitors. A monitor settled partway through, whether found or put over budget, should be seen as settled on the very next child step of an existing frame. Charges under multi-route nodes should not include the payer's own lookup. And walk results, containment and over-budget entries, should match the previous behaviour on mixed tries.